When the day rolls over while a new invoice is open, its issue date, due date, taxable-supply date and generated number stay on yesterday. A saved invoice would then carry the wrong dates. Also, changes made on the settings page, such as adding or removing an own bank account or changing a currency's rounding step, do not reach a new document already on the invoice page. The page should follow both: a new day and the new settings. Stored documents and anything the user typed by hand must stay as they are.

Today the invoice editor only moves dates when the user sets them: Nastavit_DUZP, and the issue date through its own setter. Nothing on the invoice page reacts to midnight, and the window has no way to tell the editor. I am adding Zmena_dne(vcera) to the editor. It does nothing for a stored document, while loading, for an invalid vcera, or when today is not after it. The issue date and the taxable-supply date move only if they still equal vcera, so an issue or taxable-supply date the user chose stays. The due date is computed again from the clamped Doba_splatnosti, so it keeps the same period. The taxable-supply date moves only when Zobrazeni().DUZP_povoleno is set. The number gets regenerated only when it was not set by hand and still matches nove_cislo(). I have to check that before the date changes, because afterwards nove_cislo() gives today's value.

For settings I am declaring Pridan_vlastni_ucet, Odebran_vlastni_ucet and Zmeneno_zaokrouhleni_meny. All three affect only new outgoing documents, so a stored total never shifts. The page wrappers call the editor, except Nastaveni_zmenena, and then refresh the page. Tests should cover these cases: a date the user edited stays; the number stays when it was typed by hand; a stored document is untouched; a removed account falls back to the default account, or to none when no account is left.